Calibration files whose lines end in LF or a lone CR, for example after an editor has re-saved one, are rejected today as not what the programs write. Earlier versions of the programs read such files without complaint, so a folder history holding one can be refused or flagged on import. Files with these other line ends should be accepted as calibrations, as should a file whose last line has no line end. Anything else must still be rejected: a sixth line, a wrong field count in the first three lines, or an empty file.

Today `writtenAsIs` accepts a .cal file's bytes only if they form exactly five lines, each ended by CR LF, with 4, 5 and 29 commas in the first three. A bare LF fails at once. So does a CR not followed by LF, and so does a missing final line end, because the line count then stops at four. Both `textsOf` and `CalTextReader::read` report that answer through `exact`. An LF-only file therefore counts the same as garbage, even though the older readers took it. The header comment for `CalTextReader` should now say that `exact` means "is a calibration", with the line-end variants named, and not "byte for byte as written".

I can't just loosen the test into one boolean, because `read` uses it for two things. It decides whether the content is a calibration. It also gates the fast path, which splits at every comma and line end and shares the common texts. That fast path assumes CR LF pairs, so it must still run only for files in the exact written form. I want three answers: `AsWritten`, `OtherLineEnds` and `NotACalibration`. `exact` becomes "not `NotACalibration`", and only `AsWritten` takes the fast path. Everything else goes through `textsOf`, which splits the lines itself. Its own `exact` output follows the same rule.

The scan treats CR or LF as a line end, and CR followed by LF counts as one. Every other line end clears a `crlfOnly` flag. The comma count is checked at each line end for the first three lines, while the fourth and fifth are unconstrained as before. Any byte after the fifth line end means a sixth line, which is `NotACalibration`. That includes a stray extra newline, and LF CR, which counts as two line ends.

The edge cases need care. If the scan ends having seen four line ends and the content's last byte is not CR or LF, the fifth line simply lacks its end; that is `OtherLineEnds`, never `AsWritten`. This check does not validate fields on the fifth line, which matches how that line is treated anyway. Empty content yields zero lines and is rejected. A file that mixes CR LF and bare LF is `OtherLineEnds`.

The callers of `exact`, such as the folder import and the history check, need a look. Files they used to flag will now pass, and any message that says "not as written" may need rewording. The tests should pin down several cases: a CR LF file takes the fast path with the right texts, while LF-only, CR-only and missing-final-end files are accepted with the same texts. A folder history with one LF file imports cleanly. A sixth line, a trailing blank line, a short first line and empty content are all rejected.